Rounding logged speed values to whole numbers is slower than it needs to be. Every value goes through the general route, which handles exponents and arbitrarily long digit strings, even though nearly every speed in a log is a short plain number such as "12.5". On large logs this per-value cost adds up. Plain values should be handled faster. The results must not change: halves round to the even neighbour, out-of-range speeds still fail with "speed out of range", and exponent forms still round correctly.

`RoundSpeed` parses the text with `ParseDecimal`, which gives a `Decimal` with a sign, integer digits, fraction digits and an exponent. It then joins all the digits into one string, works out where the decimal point falls after applying the exponent, and derives `whole` and the fraction behind the point. It rounds half to even and range-checks the signed result against -32768..32767. That is correct, but it builds a string and does point arithmetic for every value. For the common case of no exponent and a short integer part, the parsed integer digits already are the whole number and the fraction digits are the fraction.

I plan to add a shortcut at the top of `RoundSpeed` for `exponent == 0` and at most 18 integer digits. Eighteen decimal digits stay below 10^18, so accumulating them into `std::int64_t` cannot overflow, and adding one for rounding cannot either. Leading zeros count toward that limit, which only sends such inputs down the general route. An empty integer part, as in ".5", gives zero. To keep both routes identical, I will pull the half-to-even decision and the signed range check into shared helpers and call them from both, rather than copying the logic. The helper also has to return false for an empty fraction, because the plain route calls it without the bounds check the general route has. I am not replacing the general route, because exponents and long integer parts still need it.

Edge cases for the helper: the first fraction digit below '5' means no rounding up, above '5' means rounding up, and exactly '5' rounds up only if some later digit is non-zero or `whole` is odd. Negative values are rounded on their magnitude and then negated, so "-2.5" gives -2 and "-0.4" gives 0.

Tests should show that both routes agree on ties: "2.5"→2, "3.5"→4, "2.50001"→3, "-2.5"→-2. At the range edges, "32767.4"→32767, "32767.5" must throw, and "-32768.5"→-32768 because 32768 is even. A value with an exponent, and one with more than 18 integer digits, both need to give the same results as before.